The Linux screensaver is gaining a photo background: the user's own JPEG or PNG files, picked from a folder. Decoding files from disk is new untrusted-input territory, and nothing exercises it the way the OBJ, MTL and command-line readers are exercised. We want fuzz coverage and seed replay for photo decoding, so that malformed or hostile image files are caught early.

The fuzz inputs header already has runners for OBJ, MTL and command-line input. Each takes raw bytes and returns whether the observed behaviour stays within its contract. The replay test then drives each runner over a seed directory. Photo decoding now sits under platform/linux, in photo_decode.h and photo_image.h, so I include both and add runPhotoInput. It feeds the bytes to photo::decodePhoto with a 64-pixel side. On refusal, the only demand is that a reason string comes back, because a silent failure counts as a bug. On success, the image must have positive width and height. Its pixel buffer must also be exactly width times height times 3 bytes, and I multiply in size_t so the check itself cannot overflow.

Decoding alone misses the next consumer. So I also run cropAndScaleSquare into a fixed 16×16 RGB buffer, which exercises the cropping and scaling on odd aspect ratios and tiny images. The runner must be Linux-only in practice, since it includes Linux headers. The build setup for the fuzz target and tests probably needs a look. A replay test named "photo" needs at least five seeds, with valid and truncated JPEG and PNG samples among them.